An empty or unreadable single-instance lock file is only reclaimed once it is old enough, but the age used for that decision should match the one the device lock uses. The stale-lock test should follow that shared age rather than a hard-coded day.

The stale-lock test currently creates an empty lock file and checks that a fresh one blocks `tryAcquire`. It then backdates the file's modification time by a whole day and expects acquisition to succeed. That passes for any threshold under a day, so it says nothing about where the cut-off really is. It would also silently miss a mismatch between the single-instance lock and the device lock. I want both to rely on one age limit, exposed from indicator/DeviceLock.h, and the test to backdate relative to it.

I set the mtime to the threshold in seconds plus ten. The margin covers filesystem timestamp granularity and the time the test itself takes. Integer division of the millisecond value by 1000 is fine here because the extra seconds dominate any rounding. The earlier assertion that a freshly written empty file still blocks stays as it is, so the test brackets both sides. I still need to check that SingleInstance actually reads the same constant rather than its own copy.